When a Z-reduction closing is saved with an amount field left empty, that amount is stored as null. The file's writer refuses a closing with null totalizers, so one blank field stops the whole generation. Empty amounts, including the taxed totalizers, should be stored as zero.

Right now `valorColuna` sends every `Tipo::Dinheiro` column through `dinheiroOuNulo`. That function returns an empty `Valor` (null) whenever `dinheiro` fails to parse the text, and a blank field takes that path. `TOTALIZADORESTRIBUTADOS` gets the same treatment through `textoOuNulo`. Because the file's writer rejects a reduction whose totalizers are null, one empty box makes generation fail downstream. I'll replace the function with `valorDinheiro`, which falls back to a default `Currency()` and always writes `paraSql()`. The totalizers text will be stored as it is rather than turned into null. Clamping here, when the record is saved, fixes every path that writes rows. A separate tolerance in the writer would leave null rows in the table. Text, number and date columns keep their null-on-empty behaviour.

The existing test expects `SANGRIA IS NULL` on two rows and an empty `sangria` on read-back. It has to change. It should check that `naoTributados` and `cancelamentoIssqn` read back as "0,00", and that exactly one row has both `NAOTRIBUTADOS = 0` and `SANGRIA = 0`.